The access specifiers in the HistoryView class declaration sit flush with the class keyword. That does not match the indentation the project expects for access labels, so formatting checks flag the header and it reads inconsistently next to other classes. It should follow the project's layout.

HistoryView declares its public, protected and private sections with the labels at column zero, while the members under them are indented by four spaces. The project's formatting style probably wants access specifiers indented by two spaces, halfway between the class keyword and the members. The formatter then reports this header, or rewrites it whenever someone touches the file and mixes whitespace into unrelated diffs. The fix is to move each of the three labels two spaces in. Nothing else in the class changes: the constructor, the daysTable and button accessors, the event overrides and the private sync helpers all stay where they are.

I am choosing to change the header rather than relax the formatter rule, because the rule probably reflects the convention used elsewhere. Other headers that put labels at column zero probably need the same treatment, and that is worth checking. This is whitespace only, so behaviour cannot change. No new test is needed beyond the build succeeding and the format check passing on this file.